Some feeds write their publication dates the way mail does, putting the zone's name in parentheses after the offset, for example "Tue, 03 Jun 2025 10:00:00 +0000 (UTC)". The date parser refuses these today, so those items lose their Vietnam-time date. The parser should accept a single parenthesised zone name after the offset and ignore it, because the offset already fixes the time. A broken form, such as an unclosed or empty parenthesis, should still be refused.

Today `finish` skips spaces, reads a zone with `zone(cursor)`, skips spaces again and then insists that the cursor is done. A trailing "(UTC)" after "+0000" therefore leaves text unread, and the whole date is refused. The comment carries nothing the numeric offset does not already say, so the simplest fix is to consume it and otherwise leave it alone. I will not map the name to an offset. Doing that could disagree with the number, and the layouts already handle named zones such as EDT on their own.

I will add a small `skip_zone_comment` step in `finish`, right after the zone and any spaces. It succeeds only on '(' followed by a non-empty word and then ')'. If anything short of that matches, it rewinds the cursor to where it started, so the final `cursor.done()` check still rejects the input. This keeps the rule strict. "(UTC" without its close and "()" with nothing inside both fall through and get refused, and so does the existing "+0700 extra" case. Because the step rewinds rather than failing by itself, `finish` keeps a single decision point. A comment with no zone before it is still refused, since `offset_minutes` has to be present.

The tests should fix the accepted case, checking that 10:00 at +0000 comes out as "Thứ ba, 3/6/2025, 17:00 (GMT+7)". They should also fix the two broken forms among the refusals, so that a later loosening of the parser does not quietly let them through.